The compare command's test expectations assume that error messages, such as running out of memory while counting a file's columns or refusing a spreadsheet target with 600 columns, appear in the captured standard output. Diagnostics belong on standard error, apart from anything the command prints as output. That way a script that reads or redirects the output never gets error text mixed in, and a user at a terminal still sees the messages. The compare tests should check for these messages on the error stream, and should print that stream when a run fails unexpectedly.

The CompareCommand tests run the command through cli(...) and look only at out_, the captured standard output. They do this in two ways. Some assertions search out_ for a diagnostic: ColumnsCountedWithoutASecondThreadOrOutOfMemory expects "out of memory while counting the columns of " followed by the path of two.csv after an injected work_throws fault, and TextFilesWiderThan255ColumnsKeepEveryColumn expects "600 columns" when all.xls is refused. Many others attach out_ to an ASSERT_EQ on the exit code, so a failing run shows why it failed.

Both uses only make sense if the command writes its complaints to standard output. That is the wrong stream for them. A message about memory or column limits is a diagnostic, and with the command printing it to standard error, the tests have to read the error capture. Otherwise the searches for "out of memory" and "600 columns" come back npos and fail. The context attached to the exit-code assertions would also print whatever happens to be on standard output instead of the reason for the failure.

So every place in this fixture that reads a message or shows context moves from out_ to err_. The harness has to capture standard error into err_ alongside out_. That probably happens in the shared fixture or the cli helper, and I still need to check it. I considered merging both streams into one buffer so the old assertions would keep passing untouched. I rejected that because it would hide which stream a message went to, and that stream is what the tests should now pin down.

A few points need care. In the out-of-memory case the expected pair (1, empty string) stays as it is. Only the message lookup moves to err_, and it must still name file("two.csv") in full. The no_thread fault has no message to check; it only has to give the same pair as the threaded run. For that comparison and for the initial ASSERT_EQ(threaded.first, 0), err_ is the useful context if the run fails. In the wide-file test, the refusal to write all.xls still has to leave no file behind. The exists check stays, and only the "600 columns" lookup reads err_. In the read-only folder test, the failing file system injects errors while the run still succeeds. If it ever stops succeeding, err_ is where the explanation will be.

Other tests in this file, and probably in other command fixtures, may also read out_ for diagnostics. They need the same review, so that tests that really check printed output keep using out_ and error checks use err_. The manual page check reading its example from a template source file is a separate adjustment. It does not affect these assertions.

What the tests should pin down is that each error text is found in err_ with its exact wording and path, and that exit codes and produced files behave as before. It would also be worth asserting that out_ does not contain these messages, so a regression that prints them on both streams would be caught. That can come as a follow-up if it fits the fixture.